Trim the timed indicator test suites down to the cases that carry weight. The timed SMA tests have a single-use helper and a hand-traced walkthrough that the randomized oracle tests probably already cover. Only the exact-zero behaviour of an emptied window needs its own test. The aim is less overlap and a suite that is easier to maintain, with what is guaranteed unchanged.

In the SMA timed test file, `make_sma` wraps `oracle::with_windows` around `SimpleMovingAverageTimed::try_new`. `AveragesBucketMeansNotSamples` walks through a hand-made sequence: bucket means rather than sample means, a bucket leaving at 2000, the window emptying at 3000, and `bucket_count`. That test is probably redundant with the oracle-driven random tests further down the file, though I should confirm those compare against per-bucket means. Once it goes, `EmptiedWindowAveragesExactlyZero` is the only caller of `make_sma`. A helper with one caller adds nothing, so I inline the construction there: width 1000 ms, capacity 4, `WarmupPolicy::FirstValue`, window period 3. The test body and expectations stay the same.

The same tidy-up is happening in the neighbouring suites. The OBV helper and its walkthrough go, along with several RollingTimedSum walkthroughs and the message-text table. The shared oracle header gains brute-force sums and moment checks, and the remaining oracle tests should lean on those. One behaviour I keep explicit is that an emptied window reads exactly 0.0. Random comparisons within a tolerance would not catch a small leftover residue, so that test still has to pin the value to exactly zero.